This test file has its own copy of the helper that starts a simulated camera on a free 127.0.77.x address. Other test files already start cameras through the shared sim fixture. The logic lives twice and could drift apart. This file should use the one shared helper, so that every test picks addresses the same way.

The local startCamera hashes the test suite and test name into a base. It then tries up to 60 addresses of the form 127.0.77.(1 + (base + attempt) % 250), and returns the first camera whose start() does not throw std::runtime_error. If none works, it throws "no free 127.0.77.x address". The hash exists because ctest runs each test of this file as its own process in parallel, so a fixed address would collide. Another test file already calls vyxtest::startCamera(cfg) from sim_fixture.h, which takes a CameraConfig the same way. Keeping a second implementation here only invites drift.

I include sim_fixture.h and replace the local definition with a using-declaration for vyxtest::startCamera. That way the existing call sites, including any that rely on a default config, keep compiling unchanged. I still need to check that the shared version defaults its argument and keeps the same collision-avoiding behaviour for parallel processes. If it does not, calls here with no arguments break, or parallel runs start colliding. No new test is needed. The existing tests in this file, run in parallel under ctest, show whether addresses still stay apart.